The BlockingEngine's statement methods give no way to bound how long a call may run. These are execute, fetch_all, fetch_one, fetch_value, fetch_column, executebatch, batch_execute, parallel_execute, call_proc and call_proc_args. A slow or stuck statement holds the calling thread for as long as the server takes, and the caller has nothing to stop it with. Each of these methods should take an optional keyword-only `timeout`. The call should fail once that time has passed and the statement should be cancelled, so that synchronous users get the same control that the async Db2iEngine methods are gaining at the same time.

Today prepare_statement borrows the blocking engine, then converts `sql`, then checks for a running event loop, then validates `params`. It returns a StatementCall holding the engine, sql and params. The statement entry points hand engine_execute, or a FetchBody such as engine_fetch_all, the engine's own core and run it to completion under wait_unlocked. Nothing limits that wait, and the Signatures declare only `sql` and `params`, so passing a timeout is simply refused.

The async side is getting a shared piece for this, call_limit_argument from engine/call_limit_py.h. It parses the `timeout` keyword into a CallLimit. That limit can pick the core a call should run on through core_for, and it can wrap an awaitable with bounded. I want the blocking engine to use the same parser and the same wrapper, not its own clock or its own cancel logic. That keeps error messages and semantics identical between the two faces.

The last argument of call_limit_argument decides whether statements are cancelled when the call is given up. Db2iEngine passes its options.cancel_statements, because a Python task awaiting the operation can itself be cancelled. A blocking call has no awaiting task, so I pass false, and only the time limit ends a statement. TableSync's helper makes the same distinction with `cancel_statements && !runtime`. I'll put a comment at the call so the false doesn't look like an oversight.

Ordering matters for the error messages. `timeout` is parsed after `params`, so it comes after the loop guard too. A bad `sql` is still reported before the guard, while a bad `params` or a bad `timeout` is reported after it. call_limit_argument wants the method name for its messages, so prepare_statement now takes the Signature and passes method_name(signature). The fetch template therefore needs the Signature as well. I'll add it as a `const Signature&` non-type template parameter, since kFetchAll and the other Signatures are namespace-scope objects with static storage and can bind to it. The fetch_*_entry constants then each name their own Signature. Index 2 is where the keyword lands, right after the two positionals.

Inside the calls, I take `CoreHandle core = c.limit.core_for(c.engine->core)`, move it into the body, and wrap the body in `bounded(..., c.limit)` before wait_unlocked. The limit is passed by reference here, not moved, which looks fine because nothing else uses it afterwards. The Signatures for execute and the four fetches gain `{{"timeout", false}}`. executebatch, batch_execute, parallel_execute, call_proc and call_proc_args also get `timeout` after their existing keywords. Those shared methods go through the Db2iEngine implementations, and those implementations still need checking that they read `timeout` at the same index through the blocking face. table_sync stays as it is here. TableSync's methods read their own limit separately, and the blocking proc stream does the same split across the lookup and the CALL.

Tests should cover several cases. A blocking execute or fetch with a small timeout against a long statement should raise and not hang. Omitting `timeout` should behave as before. A non-numeric or negative `timeout` should raise a TypeError or ValueError naming the right method. Passing `timeout` positionally should be refused. Calling any of these methods inside a running loop should still hit the loop guard, with a valid `sql`, and the call should fail before `params` or `timeout` are looked at. The batch and proc methods should accept the keyword as well.